The single-file page has no way to mark the clip's start and end at the slider's current position from its tool bar. Users want toolbar commands that set the start or end where the slider sits. An end placed before the start should be refused. The start text field should show the new time.

Today the single-file page in the converter dialog loads the clip's points. Its end time starts at 0, and nothing on the tool bar ties the start or end to the slider. I want two commands, ID_PAGE_SET_START and ID_PAGE_SET_END, routed through WM_COMMAND. Each takes the current seek position and stores it as the start or end time. The start edit text, IDC_START_TEXT, should refresh to show the new value in its "hh : mm : ss" form. The resource IDs, the message map entries and probably tool bar buttons all still need to be added, and SeekTo has to be usable from a test.

The key edge case is an end that lands before the start. I will refuse it and leave the end as it was, rather than swapping the two or clamping. The test should pin this down with these steps and results:
- Seek to 1000 and set the start.
- Seek to 500 and try to set the end; this should be ignored.
- Seek to 2000 and set the end.
- Expect a start of 1000, an end of 2000, and the start text reading "00 : 00 : 01".